Reading an image can misjudge or mishandle pictures with huge dimensions. The pixel-limit check multiplies width by height on the assumption that each side fits in 31 bits. Once the readers share one dimension check, that assumption no longer holds for every format, so a wrapped product could slip under --max-pixels. The memory admission for the decoder's needs has the same arithmetic problem. An allocation that fails with a length error also escapes as an unhandled exception. Oversized inputs should be refused with a clear one-line message naming the file, never a crash or a silent wrap.

CheckPixelLimit currently computes width * height as plain uint64 arithmetic. The comment justifies this by PNG and JPEG sides fitting in 31 bits. But the function takes full 64-bit sides, and YUV4MPEG2 headers are read by the same path, so nothing bounds them. A wrapped product can land under maxPixels and pass. I'll use CheckedProduct. When it overflows, the message says "more than 2^64" in place of a number, and the file is refused.

Readers now get a MemoryBudget::Account in ReadLimits rather than an admit callback, so something has to turn a header into a budget charge. I'm adding AdmitPicture for that. With no account it admits everything. Otherwise it computes pixels × kJobBytesPerPixel plus decoderBytes, with every step checked. Any overflow means "too large to hold in memory", because no budget could cover a wrapped amount. If not, it calls Grow on the account and either admits or prefixes the path to the account's Refusal text. I prefer this over keeping the lambda in the caller because every format reader needs identical arithmetic and the same wording.

ReadImage already turns bad_alloc into an "out of memory" line. A vector or string sized from hostile header fields can instead throw std::length_error, which currently goes unhandled. I'll catch it the same way: reset the picture and result, then report "too large to hold in memory". This needs <stdexcept>.

Tests should cover several cases. Sides whose product exceeds 2^64 must be refused and not wrap. A product that fits, but whose byte share overflows, must get the memory message. A null account must admit anything. A length_error from a reader must become the error line. Each format reader also still needs a look, to make sure it calls AdmitPicture before allocating pixels.